The Hoek-Brown plot draws its curve in whole-MPa steps of σ3, capped at a fixed number of vertices, and runs only as far as the σ3 maximum last read from the axis labels. At coarse scales it looks angular. Where the cutoff lies left of the curve's tensile end it fails, and it may stop short of or overshoot the chart's edge. The curve should stay smooth at any scale and start at a sensible point. It should end exactly at the chart's top edge or right end.

Today PlotHoekBrown takes a sig3MaxLabel from the caller (AxisLabels::sig3Max) and steps σ3 in whole MPa from the cutoff. It keeps vertices in cells 0 to 1000, and starts at or below kBelowLowestStart or at or above kHighestStart can never be drawn. So the shape depends on scale and on a stale label value, not on the curve. The chord subdivision already in the other criterion's code refines by where the curve runs parallel to a chord, up to kMaxChordDeviation. I'll move that into a shared chords module and drive Hoek-Brown through it. The radicand s·UCS² + σ3·UCS·m has a closed-form tangency point and root, so it fits. The signature then drops sig3MaxLabel and takes the extent from the ChartScale.

For edge cases: when the cutoff lies left of the root and the radicand grows, start at the root. When UCS·m is negative the radicand falls, so end at its root inside the chart and draw up to there before the message. When UCS·m is zero and the constant is negative there is no curve, and also when nothing lies in the chart (kNoCurve). Rounding near the root must not take a square root of a negative. Tests should pin the exact top-edge end vertex, the start at the root, the partial draw with its message, and the message for a curve that lies wholly outside the chart. Callers passing the label maximum need updating.